Two test files each carry their own private copy of the same helpers for reading a line edit's text and setting the record list's selection. Duplicated copies drift apart over time. The helpers should live once, in the shared test utilities, so every test uses the same behaviour.

This test file defines its own Edit, TextOf and SelectOnly at file scope. Edit casts a control to QLineEdit. TextOf reads that edit's text as a std::string. SelectOnly clears the record list's selection and then selects the given rows through testutil::RecordList. Another test file has near-identical copies, and the only real difference is that its versions carry comments. The bodies can diverge without anyone noticing, so I am moving them into the testutil header next to RecordList as inline functions. That header then needs to include QLineEdit.

In this file I replace the local definitions with using-declarations, as the file already does for ReadBytes, TempDir and WriteBytes. Call sites stay untouched. I keep the comments on the shared versions. Combo, Box and Click stay local in the other file because only that file uses them. The behaviour must stay the same, so the existing tests passing unchanged is the check that matters.